Rounding and truncation to 64-bit integers currently convert values that have no 64-bit integer, such as infinity, NaN or a price like 1e30, straight into an integer. The result is arbitrary. One real source of this is the long deviation overlay: a run of zero prices makes its 200-day average zero, so it divides by zero. I want out-of-range values to stop the calculation with an error, the same way other bad numbers do. A zero 200-day average should give a deviation of 0, as the other zero averages already give 0.

Right now `Round` is just `static_cast<long long>(std::nearbyintl(v))`, and `Trunc` is the same cast over `truncl`. For infinity, NaN or anything beyond the range of `long long`, that cast has no defined result, so a garbage integer gets written into the table and the chain carries on. `DeviationOverlay` feeds exactly this case: it computes `p * k * (close - ma) / ma` with no check on `ma`. A zero 200-day average therefore produces an infinity or a NaN, which goes straight into `Round`.

I plan a shared check behind both functions. It throws `std::range_error("Invalid floating point operation")` unless the rounded value lies strictly between -9.2e18 and 9.2e18. That bound sits a little inside the `long long` limits, so the comparison in long double cannot let an edge value slip past. Written as a negated conjunction, it also rejects NaN. I prefer throwing to clamping because a clamped value would still be arbitrary, and an error stops the chain like any other unreadable number.

Throwing alone would be wrong for the overlay, though. A stretch of zero prices is legitimate data, and the zero-average test expects no platform errors. So `DeviationOverlay` needs its own guard: when `ma == 0`, it writes 0 instead of dividing. That matches how the short averages and S3 already treat a zero average.

The tests move with this. In the zero-averages test, the run of zero prices grows from 100 cells to 300, long enough that the 200-day average is zero somewhere. The test then checks that column 5 and the deviation column 25 are "0" at row 100, and the existing no-errors expectation still has to hold. The DecimalForm test used to include 1e19 and -1e19 in the values compared between `RoundEven` and `Round`. `Round` now throws for these, so they leave that list and become `EXPECT_THROW(..., std::range_error)` on `RoundEven`. That only holds if `RoundEven` raises the same error beyond 64 bits, and it probably needs a look or the same check. The test file gains `<stdexcept>`. The numbers tests should pin `Round(1e30L)` and `Round(infinity)` throwing, and `Trunc(NaN)` throwing too.

Separately, `extractRowByRow` takes a `k` it never uses, so I'll drop that parameter and its caller's argument. I'm also adding a benchmark of a term press plus the chart repaint, so that the cost of the redraw the user waits for can be measured.